The "Drawings/Images" tab is being pulled out of the main window into its own tab object, as the documents, spreadsheets and sharing tabs already are. The LAN sharing tests still depend on the old layout. They look up the picture tab's text field by object name under TabDrawings. They create that field themselves when it is missing. They also call the picture-open handler on the main window. These tests should keep exercising the same sharing behaviour, but through the drawings tab's own surface.

Right now the fixture's memo() searches w().TabDrawings for a QPlainTextEdit named "Memo2". During setup, if that search fails, the fixture makes a stray QPlainTextEdit under TabItem9 and names it "Memo2", so memo() always finds something. The sharing test that opens a picture calls a.w().DOpenBtnClick() on the main window. Once the drawing controls and handlers move off TQuillex1 into the extracted tab, behind IDrawingsTabHost, both paths break. The window no longer has DOpenBtnClick. A field the fixture invents would also not be the memo the tab really owns. Other suites are switching to a DrawingsOf(w) accessor, in the same way DocumentsOf and ShareOf are used, so I'll do the same here.

memo() will return DrawingsOf(w()).Memo2 directly, and the setup block that created the fake field goes away. That makes the tests depend on the tab actually carrying Memo2. That is the point: if the field is missing, the test should fail, not quietly use a fake one. The picture-open call becomes DrawingsOf(a.w()).DOpenBtnClick(). The rest of that test stays as it is: the saved picture, the queued file choice, the status text, and the photo send. A null Memo2 would crash at the dereference rather than fail cleanly. The tab probably always creates it, but I should check that. The tests should still show that the memo's contents and the opened picture travel over the LAN exactly as before.